The page "Heute Nacht" is slow to compute because every ten-minute sample and every halving step works out the body's exact place again, for the Sun, the Moon and seven planets. The information box of the Sun, the Moon or a planet also works out its own rise, culmination and set. Its times can differ from the page's for what should be the same night. The page should stay as accurate as now but take far less work. The box should show exactly the page's times for that night, at any place the observer stands.

Right now `NightAt` samples each body's altitude 145 times over the night through a `PositionFn`. `narrow` then halves each crossing 24 times, and every one of those evaluations calls the full exact-place computation. The Moon is worse. `Horizon::OfTheMoon` calls `MoonHorizonAltitude` at every sample and halving step, and that runs `ExactPlace` a second time just for the distance. The culmination search adds another exact call per step. The box goes through `EventsInNight` with its own `BodyOfDate` and its own night start, so nothing is shared with the page.

The places are smooth over hours, so nearly all of that work is wasted. I will compute each body's exact place of date only at nodes a fixed spacing apart, and once more at each event found. With `kNodesPerDay` at 8 that spacing is three hours, and the header prose describing it needs a look so that it states the same spacing. Between the nodes I take a four-point Lagrange cubic. For the Moon that stays within a small fraction of an arc second. I keep the horizon altitude on the same nodes, so the Moon's distance comes from the same call as its place. Sampling and halving then run on the cubic. Coarser sampling or fewer halvings would also save time, but they would cost accuracy, and they would leave the page and the box doing separate work.

To keep the times those of the exact places, I end each event with one correction step. From the point the halving finds, I take the exact function's value and divide it by the slope of the tracked function across ±30 seconds. The two functions differ by much less than their change in a second, so one step is enough. I reject the step if it is not finite or is at least ten minutes. The culmination gets the same treatment with the hour angle.

There are a few edge cases. Right ascension is unwrapped against the previous node, since no body moves 180° in three hours. Without that the cubic would break at 0/360. The node index is clamped so the four nodes always exist. `extendTo` adds two nodes beyond the instant asked, which covers the slope step and the "day after" search. `eventsOf` therefore extends the track before it samples the following day. The transit's above-horizon check now uses the tracked altitude, which is close enough. The tracks are geocentric, so one track serves every observer. I keep them per thread in a small cache keyed by body and the exact night start. When it reaches 40 entries I drop the older half. Callers hold a `shared_ptr`, so a track they are using survives eviction.

Other code has to change along with this. A new `BodyEventsInNight` gives the box the very events of `NightAt`. The box calls it for everything except Pluto and Ceres, so `BodyOfDate` only needs to handle those two. The box's night start must come from `NightOfInstant`, as the page's does, or the cache key will not match. `EventsInNight` keeps its arbitrary position callback, and it builds a local, uncached track from it.

Tests should show that rise, set, transit and twilight times agree with a direct exact-place search to well under a second, for the fast-moving Moon and across a wrap of right ascension. They should check that `BodyEventsInNight` returns the same values as the matching field of `NightAt`. They should also check that circumpolar bodies and the rise-after and set-after cases still come out right.